The substitutions window lets staff edit a day's substitutions and save them, but there is no way to get that day out of the window. Nobody can print it for the staff-room board, and nobody can put it on the school's website. Today the day has to be copied by hand, or the whole site rebuilt, and that rebuilt site does not show the day. The window should offer printing, where teachers appear by full name with the lesson hours, and publishing of the day's page onto the school site. Publishing must only ever show what is actually saved.

Right now SubstitutionsWindow is built from a UserDialogs reference and the working folder. Its button box holds only Close and "&Zapisz". The window keeps its classes, teachers and hours from showSchool. It does not keep the School itself, the TeacherTablesRead, or the date it was opened on. Printing and publishing both need more than it has. Printing needs print dialogs and the print font. Publishing needs the whole school, the teacher tables and a "today" to stamp on the pages, because the site writer works from those.

So the constructor takes a PrintDialogs and a PrintFont alongside the UserDialogs. Both are passed in, not created inside the window, so tests can swap in ScriptedPrintDialogs and record what the printer is asked to draw. showSchool also stores the school, the tables and today for later use. I add "&Drukuj..." and "&Publikuj..." as ActionRole buttons next to Zapisz. They run through runGuarded like save does, so a failure is reported the same way. The Alt-D and Alt-P mnemonics let the tests click them from the keyboard while focus is in choiceList.

Printing and publishing treat unsaved edits differently, and this is deliberate. A printout is a snapshot for the staff room, so printDay prints the day exactly as the window holds it, unsaved edits included. It asks no question and leaves holdsUnsavedEdits true. A published page is public and has to match the stored file. The command-line www run rebuilds the site from the stored days, so it must not overwrite something different. publishDay therefore asks the same save question first. If the user declines, nothing is written and no folder dialog appears. If the user saves, the folder choice follows.

The folder choice already exists in the school-wide site command as chooseSiteFolder. That function is tied to SchoolCommandContext, so I loosen it to take a UserDialogs and a window, plus the substitutions to include. Then both places share the site-publishing code and I don't copy it. The command-line www path also has to keep the published days. The index link and the per-class "Zmiany w planie" link need to survive a later full rebuild, and a substitute's lesson needs to land in their calendar.

Edge cases I want covered: cancelling the print dialog must draw nothing while still counting as one print dialog shown. Printing must not open any UserDialogs question. Declining the save before publishing must leave the day's HTML file absent and skip the folder dialog entirely. Every existing construction of the window needs the two new arguments, including the second window in savedDay_shownAgain, which should share the first window's print dialogs and font.

The print test should check, for both the confirmed and cancelled cases, the title "Zastępstwa na poniedziałek 14.12.2026", the names "Anna Bąk (AB)" and "Barbara Fik (BF)", and the hour span "9:50-10:35". It should also check that the edits are still unsaved afterwards. The publish test should check the single save question, how many folder dialogs opened, and whether the day's page exists. When saved, it should also check the day's table row linking both teachers' pages with room 12, the "Stan na" date line, the index link, the class page's link to the day, and the final notice that the site was written. A command-line test should confirm that a full www run afterwards keeps the day's page, its index link and KS's calendar entry.